Writing new files is not crash-proof. Extracting an entry truncates any existing file of that name and rewrites it in place. A failed write therefore leaves a cut-off file, and a link at that name is followed. A packed copy is renamed into place without being synced first. Directories are never synced. A run that dies leaves its temporary files behind.

The wanted outcome is that every new file appears under its name complete and on disk, or not at all. An existing name should be replaced in one step or left untouched. Temporaries left by dead runs should be cleaned up. Tests should be able to fail sync and naming steps and see every change made to the file system.

Today the platform file layer gives callers loose pieces and each caller assembles them. `File::Open` has a `Replace` mode that creates or truncates. `CreateTempBeside` makes a file under a suffixed name. `LinkNoReplace` and `RenameReplace` give it its final name. `RemoveFile` is void and cleans up. `ArchiveHandle::Create` writes a header to a temporary, links it without replacing, then removes the temporary. `Pack` renames its temporary over the target, and its comment says outright that the copy is not synced. Extraction simply opens the target with `Replace`, so a partial write destroys the old file and a symlink at the name gets written through. Nothing ever fsyncs the directory, so even a finished rename can vanish after a power loss.

The root cause is that "write aside, sync, name, sync the directory, clean up on failure" is repeated by hand, and each caller leaves out a different step. I want one object that owns that sequence: a `NewFile` with `Begin(path)`, access to the underlying `File` for writing, and `Commit(replace)`. Its destructor discards anything uncommitted. Callers then cannot forget the removal on their error paths, and the `fail` lambda in `Pack` and the error paths in `Create` lose their manual `RemoveFile` calls. `Commit(false)` must never touch an existing name and reports `EEXIST`. `Create` keeps treating that as success, because another run made the archive. `Commit(true)` replaces the name in one step.

I could keep `CreateTempBeside` and just add syncs at each call site, but that keeps the duplication that caused this. Instead, `NewFile` first tries a file with no name in the target's directory (`OpenUnnamedBeside`, then `LinkAs` at commit). Such a file leaves nothing behind if the process dies. On a file system that lacks unnamed files (`EOPNOTSUPP` or another errno), it falls back to a temporary named `TARGET.tarvex-tmp-PID-N`. For the replacing case with an unnamed file, linking cannot overwrite, so the commit probably has to link under a temporary name and then rename over the target.

`RemoveDeadTemporaries` handles debris from the fallback path. It parses the marker, the PID and the counter strictly. It rejects a name where the marker sits at position 0, PID digits beyond nine, or any trailing junk. It removes the file only when the owning process is gone, so temporaries of live runs, this one included, are left alone. Cleanup unlinks must not be faultable: an injected failure there would itself create the debris the tests are looking for.

Other changes follow from this. `Replace` mode and `Descriptor()` go away, so I need to check every caller of both. `RemoveFile` now returns an errno. `SyncDirectoryOf` and `DirectoryOf` become public. `ReadFileHead` is added for callers that only need the start of a file. The header now includes fault_injection.h, because `File` carries a `FileId` taken at open, which the recorder uses to tie events to files. The fault list gains `Sync` and `Name` operations. `Name` guards creating, linking and unlinking names, so `Mode::Create` opens become faultable too. The header comment stops mentioning the PCX reader, so I should check whether that reader still uses this interface.

Tests should pin down several things. Failing the k-th sync or name operation at any point leaves the target as it was and leaves no temporary in the directory. The recorder should show the file synced before it is named, and the directory synced after. Extracting over a symlink replaces the link rather than writing through it. Creating an archive that appears concurrently keeps the existing one. Dead-temporary removal should clear a file carrying a dead PID and leave a live one and malformed names alone.